Several optional runtime modules are loaded with the same hand-written sequence: open the library, look up each entry point, clear everything and report an error if any is missing, then keep the library loaded. The wake-lock loader repeats this. It should use one shared routine so every module behaves the same way on failure.

Today module() calls load_module(kModuleFile), records "could not load …" with the loader's error if that fails, then looks up kTakeSymbol and kReleaseSymbol. If either lookup is missing, it nulls both pointers and records that the file "lacks its entry points". Otherwise it leaks the library so the pointers stay valid. The webview page loader does the same dance with four symbols, and the two already differ a little: one builds its message with string concatenation and the other with format. I am moving to a shared load_entry_points that takes the file name and one EntryPoint per symbol, pairing the name with the address of the slot to fill. That seems better than a per-module helper, because the number of symbols varies between modules.

The contract I rely on is that on any failure the helper leaves every slot null and returns an error I can move into m.error. On success it keeps the library loaded. Then the caller only has to do that one move. Tests should cover three cases: a missing file, a file lacking just one symbol (both pointers must stay null), and the success path. The exact error wording now comes from the helper, so I still need to check any existing assertions on the message text.